The end-to-end and installed-program tests each build their monitoring, mail and warning settings by hand with their own copy of a small item-setting helper, so the same sample configuration is repeated and drifts between suites. The end-to-end fixture also carries its own clock wrapper and a hand-written polling loop while waiting for the real mail helper. I want one shared way to apply the sample run settings and a leaner fixture, without changing what the tests check.

Today three test files define the same SetItem, which writes a value into a command's paramMap through TextToItemBytes and WideToAnsi. EndToEndTest::WriteSettings and the installed-program test both set MonitorInterval, SendMonitoringFile, SaveMonitoringFile, the SMTP server, port and sender, and near-identical WARP and CURP blocks, differing mainly in the port and the warning body. I'll move the item helper and the common run settings (interval, SMTP port, warning text) into one shared test header that both suites include. Each suite then adds only what is specific to it, such as authentication and FTP for the installed program or the CURP INT override in the mail tests. That is better than keeping per-file copies, since a renamed key would otherwise need fixing in three places.

In the fixture, WaitingClock advances the test clock by each wait and sleeps for ms/50 clamped to 1–20 ms of real time, installed through a ScopedClock in SetUp and torn down in TearDown. I'm dropping it so the fixture runs on the clock it inherits from AppFixture; whether that clock already moves forward on waits still needs a look, because the patrol's hours must still pass quickly. FinishingMailRunner polls processEvents with 2 ms sleeps for up to 30 s; I'll instead let the process end itself with the same 30 s limit, ending a helper still running after it. The null-process early return stays. The existing mail tests should keep passing unchanged and within a similar real time.